At window start the launcher judges its own folder and reads the per-user install state more than once. The update check does it, and so does the window's hold. Each could see a different folder or state. The whole start-up should judge the folder once, read the state once, and have every step work from that.

Right now `RunLauncherUpdateCheck()` finds the running executable itself. `HoldRunningInstall` then calls `HoldInstall` on its parent folder, and `ChooseTarget` resolves the trusted build snapshot without being given any state, so it probably reads the state file again. After that the window start builds an `InstallHold` from `CurrentExecutablePath()` again, which judges the folder a second time. I want one overload in this header that takes the launcher path, an already opened `Core::Os::OpenedInstall` and a `LocalInstallStateResult`. The existing no-argument form stays. It becomes a thin wrapper that opens the root and loads the state, then calls the new overload.

The caller passes the folder by value, so the window start hands the check a duplicate and keeps the original for its hold. If the folder was refused, the check has to stop before any fetch. Its message should match the one its own judgement would have given, so I build it with `OpenInstallFailureMessage`. A test should cover two things. First, the decision uses the given state: the build it reports comes from that state, and no state file is created. Second, a refused folder makes the check fail with that exact message and sends no request.